Opening a GAEB DA XML tender (X83) fails today, because the import only understands GAEB 2000 files. Users want to open such tenders, price them and save the offer back as X84. They should also be told when the import had to change characters the program cannot hold.

Right now KsLyxObj::Import always builds a GAEBImp00 root and runs ScanGaebHeader on the line reader. An XML file has no GAEB 2000 header, so it is refused with LastError. I don't want the caller to choose the format by the file's extension. Instead I decide by content: after the reader is opened, I peek at the first block and branch to an XML import when it looks like XML. That branch needs the reader standing at the file's start, so I peek without consuming anything. Peek and ReadRest on the reader make this possible.

Each import has to begin from a clean state. I reset xmlOrigin_ and clear ImportWarning next to changes_.Reset(), before the try block. Without that, a GAEB 2000 file opened after an XML one would still report IsXml(). It would then export as X84 and could show a stale warning. The export path, the save dialog's extension, the CLI's IsOffer and the warning display all depend on these flags. Tests should pin the content-based detection, the reset of these flags between imports, and the GAEB 2000 path still behaving as before.